Two drawing source files each keep their own private copy of the far-pixel bound (2^30) and of the checks that reject an unusable view. The copies already differ in the order of their checks. Both files should share one definition so they cannot drift apart.

Right now this file's anonymous namespace defines its own kFarPixels, RequireFinite and RequireUsableView. The other drawing source keeps near-identical copies. In this file's copy, RequireUsableView tests for positive pixel sizes before it tests them for finiteness, while the other copy tests finiteness first. Every failing path throws DrawingOverflow, so a NaN, infinite, zero or negative size fails the same way in both. The two agree only by accident, though. I declare the two checks and an inline constexpr kFarPixels next to DrawingOverflow in the shared header, define the checks once in the other source, and delete the local copies here. Keeping two copies and comparing them by hand would just invite more drift.

Clamped still clamps to ±kFarPixels, and the value stays 2^30, so rounding of far positions does not change. This file has to see the shared header. It probably does already, since it uses ViewState and DrawingOverflow, but I should confirm that. Tests should pin down three things: DrawingOverflow is thrown for a NaN or infinite origin, DrawingOverflow is thrown for a zero, negative, NaN or infinite pixel size, and far-off points still land at ±2^30 pixels before rounding.